When a parent's color changes, or ParentColor is switched on, a child control gets CM_COLORCHANGED even if its color already matches the parent's. ParentCtl3DChanged and ParentBiDiModeChanged already skip the notice when nothing differs. Color should behave the same way, so inheriting an unchanged value causes no needless notifications or repaints. The three parent-following handlers should share one consistent rule.

Today ParentColorChanged returns early only when FParentColor is off or there is no FParent. Otherwise it copies FParent->Color() into FColor and always performs CM_COLORCHANGED, even when the value is the same. ParentCtl3DChanged and ParentBiDiModeChanged also compare the parent's value with the field first and return when they match. So the color path sends spurious notices, and the three handlers repeat the same four steps with one step missing from one. Rather than add the missing comparison to the color handler alone, I will write one private member template, TakeFromParent. It takes the inherit flag, a reference to the field, the parent's value and the message. It returns if inheriting is off, there is no parent, or the field already equals the parent value. Otherwise it assigns and performs. Each handler becomes a single call. The class declaration in the header gets the template, and a comment says what it is for.

Each caller still checks FParent itself, because it reads FParent->Color(), Ctl3D() or BiDiMode() before the call. The template's own FParent check is then redundant but harmless. The template is defined in this source file, which is fine while its only users are here. The color type has to support == for the template to compile; I should confirm that. A test should set ParentColor on a child whose color already matches its parent and assert that no CM_COLORCHANGED arrives. It should also check that a real parent color change is still copied and still announced, and that Ctl3D and BiDiMode keep working as before.